While an import runs, the window refuses input on the infrastructure setup page and on the assembly slot. The cell choosers embedded in them (terminal and wrench cells, slot cell) still accept the user's picks and act on them. They should refuse input whenever their owning page or slot does, so nothing changes mid-import.

The infrastructur_config page now answers input_allowed() from parent_window->setup_allowed(), and assembly_slot answers it from main_window->action_allowed(WindowAction::assembly_slot). The CellCombo widgets inside them have their own handlers, such as on_combo_activate, and know nothing of their owner. So a cell choice during an import probably still goes through. CellCombo is a reusable widget and cannot depend on either owner type. So I give it a std::function owner_allows that its input_allowed() consults, and treat an empty function as "always allowed". A combo used elsewhere, with no owner hooked up, then keeps working.

In the infrastructur_config constructor I set owner_allows on both terminal_cell_combo and wrench_cell_combo to the page's own input_allowed(). assembly_slot wires its cell_combo the same way. The lambdas capture this. That is acceptable because the combos are owned by the page, which outlives them. Before a parent window exists, the page and slot both allow input. A test should start an import and check that a chosen cell reaches no handler, then check that input works again once the import ends.